When a plug-in hangs inside an audio block, the rest of the application should carry on, but today it can stall. Every device change message updates the rack's count of physical inputs and outputs, and that waits for the engine's callback lock. A block stuck in a plug-in holds that lock for as long as it stays stuck, so the message thread freezes with it. A device that is about to start can also be held up by such a block before anything has marked it as stuck. Device changes and restarts should go through while a block is stuck.

In `updateDeviceChannelCounts` I set `rackEngine.numPhysicalInputs` and `numPhysicalOutputs` under a `juce::ScopedLock` on `rackEngine.getCallbackLock()`. That is the lock a block holds while it runs, so a plug-in that never returns keeps the message thread waiting on every device change message. As far as I know, these two counts are read only on the message thread, when a new channel is placed and when the rack is prepared. If so, the lock protects nothing, and I can drop it rather than try it with a timeout or defer the update. I still need to look over every reader to confirm that none runs on the audio thread. The comment should say why the lock is absent, so nobody puts it back.

The second need is for a device start to ask whether the blocks now running will leave within a bound. That only works if the shared stuck count knows when each thread's block began. Right now `DummyAudioDriver` keeps its own `blockBeganAt` atomic beside its `stuckMark`, and only that driver can see it. I'll move the timestamp into the mark and replace the pair of writes with `blockBegins()` and `blockEnds()`. The count can then look across all registered marks, and the JACK forwarder can record its blocks the same way. Three details must carry over. The stamp must never be 0, as `jmax (1, …)` ensured before. `blockEnds()` must both reset the stamp and clear the mark, as the old `clear()` call after zeroing did. And `markIfStuck` must keep re-checking, inside its `set` lambda, that the same block is still inside, now by reading `stuckMark.blockBeganAt()`.

I'll also correct the comment in `hasDeviceSettled`. The forwarder no longer relays the framework's own stop and start, and the server can change the block size by itself, so the list of what restarts the device should say so. Tests should cover three things: a device change message arriving while a test plug-in blocks inside a block must return promptly and update the counts; `markIfStuck` must still mark a block only after the patience runs out; and the mark must clear once the block leaves.